The encoder tests for single microinstruction statements often check only part of the result. Some cases check only the ALU field, only the B-bus field, or the word under a bit mask. A wrong bit elsewhere in the control word would therefore go unnoticed. Examples are a stray ALU code on a shift-only statement, or a missing B register on "MAR = SP; RD; WR; FETCH;". I want every statement's full control word and next address checked. The cases should sit in one readable list, and a failure should name the statement that broke.

Today the tests for MIstrC are split over five cases and use small helpers. `enc` builds an MIstrC from the text, calls `encode()` and returns the word together with `next()`. `alu` and `bField` pull single fields out of that word. Several expectations check only one field, for example `alu("TOS = 7;")` or `bField("H = MDR + TOS;")`. Others mask the word, as with `word & 0xC00000u` for SHR/SHL and `word & 0x70u` for the memory bits. Any bit outside the checked field can change without a test failing, and the encoder has plenty of interacting rules. One of them is the cursor effect the comment on "H = AND;" describes, where a rule moves the cursor and changes what later rules see. Those are exactly the places where extra or missing bits would appear.

My plan is to state the whole word and the whole next address for every statement. Writing each word as a hex literal is hard to read and hard to check by hand, except in the worked results, where the literal is the point. I'll add a few constexpr names for the fields I need: the C-bus destinations for MAR, MDR, SP, TOS, OPC and H, plus SHR, SHL8, JAMZ and JMPC. A small `alu(code)` shifts a code into place. Expected words then read as a sum of their parts, like `C_SP | alu(0x37) | 3`, which matches the old expectations for the statements that already checked full words.

A table of cases in one test, walked by a loop, fits better than a separate EXPECT per line. Everything follows one pattern: text in, word and next out. Keeping the five test names buys little. In a loop a failure no longer points to a line, so each EXPECT_EQ streams the statement text, and the word check also prints the actual word in hex. Comments stay beside the cases they explain: the IF clause being skipped whole, the assembler's one-blank spacing, two B registers ORing together, the later GOTO winning while JMPC stays set, and an unknown flag setting nothing. I'll move the wrap-around case for `GOTO 4294967297;` into the table with next 1. The double-encode check stays outside the loop because it tests a second `encode()` call, and it still uses `nextAddress()`.

Filling in the full words forces a decision on cases that were only partly pinned. "H = MBRU;" and "H = MBR;" get C_H with ALU 0x14 and B fields 9 and 10. "H = MDR + TOS;" gets ALU 0x3C beside B field 7. "MAR = SP; RD; WR; FETCH;" gets C_MAR, ALU 0x14, B field 3 and 0x70. The shift cases are the subtle ones. The table expects "TOS = TOS SHR;" to be only C_TOS with SHR, with no ALU code and no B field. That follows from the cursor rule: once SHR consumes its operand, TOS is not also read as a single operand before ';'. I'll add a comment saying so, because a reader would otherwise expect the pass-through ALU code.

These full values are a specification that I need to confirm against the encoder by running the suite. I'm not assuming the current output. If a shift-only case comes out with extra bits, I'll have to decide whether that is a bug in the encoder or a mistake in my expectation, rather than quietly loosening the table.

Nothing outside this test file should need to change. The test relies only on the MIstrC constructor, `encode()`, `word()`, `next()` and `nextAddress()`. The expected `next` in the table is an int32_t, matching how the old helper stored `next()`, so the comparison stays free of sign warnings.